The field has no single object for the cannon's shot. Today there is no one thing that holds the ball, its flight state and the path crossings it is aimed at, and the field can't reuse the same shot from one firing to the next. We want one shot per field that can be loaded from a charge, fired, moved frame by frame under gravity, killed, and told which path crossings lie on its ray. Firing with a bad colour, such as an empty cannon, should be refused and logged. Tests also need read access to the flight state.

The namespace already has what a shot needs as input and output. There is the charge (Заряд), the firing answer (РезультатВыстрела), the per-frame movement answer (РезультатДвижения, which carries the type, path number, segment, offset and colour) and the path crossings (Пересечение). There is still no object that owns the flying ball. I want one per field that is built once and fired repeatedly, and that keeps its ball hidden while idle, so no ball is created per shot.

I'm declaring a class, Ядро, that holds a never-null shared_ptr to a sharik::Шарик. The constructor takes the next object number, the charge's colour and position, keeps the ball hidden, and then sets up the flight through зарядить. Copying is deleted because the shot owns a scene object. The operations are virtual so that tests can substitute a fake. The split is deliberate. зарядить sets the velocity from the скорость_ядра setting along the cannon's angles, where both angles at 0 means along −z, puts the ball at the start and computes the landing point, without firing. That lets the field show an aim preview. выстрелить does the actual launch. I prefer this to one combined call.

The edge cases need to be stated in the contract. A colour outside the ball tables, including the empty cannon's −1, is refused with a journal error. Firing while a shot is already flying is refused silently. In both cases nothing changes, выстрел is false, and the floats are NaN. A start at or below ball height lands where it starts. In движение, the ball falls under gravity down to ball height and then rolls there at the horizontal speed. The frame that carries the age past НАИБОЛЬШИЙ_ВОЗРАСТ kills the shot but still reports that frame. A shot that isn't flying reports only НЕ_ЛЕТИТ. убить on an idle shot does nothing.

The .cpp has to implement all of this, and the field probably has to own one Ядро and drive it. Tests should pin down the −z default direction, the refusals returning NaN with no state change, the landing point for a low start, the final frame at the age limit, and that установить_цели replaces the targets rather than appending to them.